Zip archives written with WinZip AES encryption cannot be extracted today: every such entry is refused as an unknown compression method, because its header gives the AES marker in place of a real method and asks for a newer version than we accept. Users with AES-protected zips get nothing out of them. We want these entries accepted when their AES details are readable and the real method underneath is stored or deflate, so the AES decoder can read them. Entries whose AES details are missing, inconsistent between the central and local headers, or too short to hold the AES overhead should still be rejected with a clear error.

Right now AcceptEntry takes the central header's method straight into the entry and refuses anything that is not 0 or 8, along with any versionNeeded above the limit (42 or 20, depending on versionNeededHigh) unless it is exactly ZIP64_VERSION. An AES entry carries METHOD_AES as its method and usually asks for version 5.1, so it fails both checks and is logged as TXT_UNKNOWN_METHOD. Its real method sits in the AES extra field, which nothing here reads. ReadLocalFields then compares the local method with e->method and starts the entry data over the full compressedSize.

I plan to resolve the method before the check. When c.method is METHOD_AES and flag bit 0x01 (encrypted) is set, I read the AES field from the central extra data with ReadAesField. If that succeeds, the AES field's method becomes the one checked and stored, and the version is accepted up to 5.1. If it fails, the method stays METHOD_AES and the version is marked unknown, so the entry gets the same refusal as before. I pull the 0/8 test into a small helper so the plain path and the AES path share one definition of "a method we decode". Another option is to store METHOD_AES in e->method and resolve it later in the decoder. That would scatter the "what is under AES" logic, though, and the rest of the engine would see a method it cannot handle. Storing the inner method plus aesStrength and aesVersion on the entry keeps the method field meaning what it always meant.

Edge cases. An AES entry's compressed data must hold at least the salt (its size depends on strength), the verifier and the MAC. If compressedSize is smaller, I report TXT_HEADER_BROKEN instead of letting a later subtraction underflow. The extra field pointer is passed only when extraLength is above zero. In the local header I expect METHOD_AES whenever the entry has a strength, and the local AES field must agree with the central one in strength, version and inner method. Otherwise the existing mismatch path handles it. For non-AES entries, aes stays zero, so aesStrength is 0 and the existing logic runs unchanged.

The data range changes too. The MAC follows the encrypted data and is read separately, so StartEntryData gets compressedSize minus ZIP_AES_MAC_SIZE for AES entries. The size guard above ensures this cannot go negative. The existing assignment of l.crc32 from the central record stays as it is. AES version 2 entries typically store CRC 0, so how the CRC is checked for them still needs a look in the decoder.

Other parts have to change alongside this. The entry struct needs aesStrength and aesVersion, and the AES field parser and the zip_aes constants have to exist. The extraction path has to pick the AES decoder when aesStrength is nonzero, then read and verify the MAC after the shortened data range. Password handling and the AE-1/AE-2 CRC rules also live there, and I still need to check them.

Tests should cover the following. AES-128/192/256 entries with stored and deflate inner methods are accepted and extract. An AES entry whose inner method is something else is refused as an unknown method. An entry with METHOD_AES but no encryption flag, or with no AES field or a malformed one, is refused. A compressedSize below salt + verifier + MAC gives the broken-header error. A mismatch between the local and central AES fields is rejected. Plain entries behave exactly as before.